Saving and reloading a scene collects every record of every reference, and each record's collect asks the general location-dependence entry point about its own animatable. That route does more than this one question needs, so collection costs more than it should on large scenes. The wanted outcome: a record's collect reaches the same location-dependence answer, and sets or clears the flag exactly as it does today, but without the extra cost per record. Other callers of the location-dependence test must see no change, and replaced or kept-modified records must still be skipped.

Right now `RefAnim::Collect` returns early when there is no `anim_`, when the record is replaced, or when it is modified and the kind keeps its modified animatable. Otherwise it calls `RefAnim::IsLocationDependent(anim_)`. That entry point is general: it builds a query and, for the record's own animatable, ends in `AnswerLocDep(query, anim_)`. Collect always asks about `anim_`, so the general path is pure overhead, and collect runs on every record on every save and reload. Only if the answer differs from the `REFANIM_LOCDEP` bit does it call `SetFlag` without undo.

I want Collect to build the query itself and call `AnswerLocDep(query, anim_)` directly. The query holds the record (`this`), `LocDepAnswers::OfCurrentPass()` and `RefAnim::GetCollectGeneration()`. I will move Collect below `IsLocationDependent`, so it sits beside the code it copies and after the helpers it now uses. That placement probably also lets the compiler see and inline them. I am not changing `IsLocationDependent` itself. Other callers still go through it, and its own-animatable branch stays as it is.

The risk is drift. The query I build has to match what `IsLocationDependent` builds for the same record, or collect and direct callers could disagree about the flag. I still need to check that the entry point builds the query from the same three parts. The early-return conditions and the compare-before-set logic stay as they are. Tests should pin down three things. A location-dependent animatable gets the flag set, and one that is not gets it cleared. A record that already holds the right value is not written again. Replaced records, and modified records whose kind keeps the animatable, are left alone.